Sessions today only speak plain FTP, so passwords and files cross the network unencrypted. Sites should be able to use TLS, either explicit or implicit. When a server's certificate is not trusted by the system, the user should decide whether to accept it, and a refusal must never quietly fall back to plain FTP.

Right now the session class has connection options like PassiveMode and ForceList, but nothing about encryption, so every session is plain. The socket layer is gaining a TLS channel and the program is gaining a per-site encryption choice. The engine needs its own setting that the program fills in per site. I'm giving it an Encryption field whose default is PlainOnly. That keeps the engine conservative, and the site settings default to explicit-if-available. I'm also adding a handler, OnUntrustedCertificate, that receives the certificate info and the verification's complaint, for example self-signed, wrong name or expired.

The handler returns true to accept the certificate. Returning false, or having no handler at all, must throw ECertificateRefused. It must never retry without TLS. The connect path still needs a look to wire this in, along with the new header include. Tests should cover three cases: no handler means refusal, a refused certificate does not fall back to plain, and the plain default behaves exactly as before.